When a digits-only field on a goat page refuses a typed character, a notice appears just below it and sits on top of the next field. Today a click on that notice may not reach the field underneath, so the user cannot move on with a single click. Wanted: the notice ignores clicks, the click lands in the field under it, and typing that follows goes into that field.

The digits-only message used to be a tool tip. The text-input tests already move to a field notice, read through FieldNoticeText and ShownFieldNotice, that stands just below the field. On the goat tracks dialog, CDlgGoatTracks, that spot is IDC_WIDTH, right under IDC_LENGTH. A left-button press and release should go to that field and give it focus. The pointer helper now routes a press to a visible tool-tip-type window under the point unless that window is transparent for input. So a test built on it reproduces the real case, where the notice could take the click. The notice probably has to carry WindowTransparentForInput, or it should not be a window that catches clicks at all. That needs a look in the notice code.

The test opens the add dialog from CSpecForm_Goat_02. It types "x7" into the length field, which drops the "x" and raises the notice, and records the notice text. Then it presses and releases at the centre of the width field and types "5" into whatever has focus. It confirms that the notice said "Полето приема само цифри.", and that after Leave the document holds one trail, {"7", "5"}. If the click went to the notice, the "5" would land in length or be lost, and the stored track would differ.